The SP5 master's data link can hang for good. If a poll of a pending request comes a day or more after the request went out, the link treats it as if no time had passed. The time-out never runs out, the request is never sent again, and it never fails. Elapsed time must be measured across the millisecond counter's wrap no matter how late the poll is, so a stalled request is retried and then given up. The master's link and its file-transfer edge cases should also gain tests that hold this behaviour in place.

Today `Elapsed(then, now)` returns `now - then` only when that is below `kDay` (86,400,000 ms) and 0 otherwise. The clamp was probably meant to protect against a clock that is set back, where the unsigned difference becomes huge. It also hits a poll that simply arrives late. Take a request sent at 3000 and next polled at 3000 + 86,400,005: the link reads no time gone. The send time is not refreshed, because no time-out was seen, so every later poll is also more than a day past it and also reads zero. The request then waits for ever.

There are other ways to fix this. I could raise the bound, or reset `then` when the clamp fires. Raising the bound only moves the trap further out. Resetting `then` adds state and makes the first late poll wait a full time-out again. Plain unsigned subtraction, `now - then`, is right across the wrap by itself. The one cost is that a clock set back reads as a long time gone. That forces one early try at most, after which the send time is fresh. I'll drop `kDay` and say this in a comment on `Elapsed`.

I want a test of the master's data link on its own, over a non-blocking `socketpair` that I read and write by hand. I'll open it with a 100 ms time-out and a retry limit of 2 and set `seq` to 255 so the first request wraps to sequence 1. I'll check the exact frame bytes against `Frame(...)` so the encoder and the test helper agree. A second `Z7SP5Dlm_Send` while a request is pending must return 0. A '?' answer must send the request again at once. An 'A' answer with sequence 5 must be counted in `ignored` and waited past. I'll also assert `crc_errors` at the value it reaches there rather than reason about which input bumps it.

The time-out runs from the last send. A resend at 1002 means nothing goes out at 1101, a resend goes out at 1102, and 1202 reports failure with `failed` set to 1. That makes three frames in all. Next, sequence 2 answered with "OK" must succeed with `failed` 0 and the payload in the buffer. Sequence 3, polled a day and 5 ms late, is the regression. It must resend then, resend 100 ms later, and fail 100 ms after that. Before the fix that last step would never come.

The master's file transfer through the fixture's slave also has edges worth pinning. An empty local file sent must land as an empty target. A local file longer than the remote one must be fetched again from 0, and an equal one counts as whole at once. A send must go on behind whatever the slave's `sp5ftw.tmp` holds when that is the start of the local file. When it is not, the send must start anew, and the temporary file must be gone afterwards. Naming the slave's own `sp5ftr.tmp` or `sp5ftw.tmp` as a target must bring back status 4 and leave the local file untouched. These probably already behave, but each still needs a look as I write the test.

The rest of the link's time-out handling should need nothing more, since every caller goes through `Elapsed`. I'll still check that no other place compares ticks against a day bound of its own. If this slice also touches the RSA and DER refusal checks in the web server tests, they are separate and do not bear on the link's timing.